Producing an XML document from a record that is held in an 8-bit output set can change the record. MARCXML (form 0) switches the record to UTF-8 to build the document and then switches it back. That round trip is not lossless. A 066 field can end up moved or added, and escape runs can be rewritten, so MarcRecordOut gives different bytes after the call than before it. Calling XMLRecordOut should leave the record exactly as it was, for every form and every output set. This matters because callers often write a document and then save or reuse the record.

Right now XMLRecordOut handles form 0 on a record whose saved set is not "U" in three steps. It calls RequireRecordTranslation in both directions. It calls CharacterSetOut("U"). On the way out, the Restore guard's Finish calls CharacterSetOut back to the saved set. Getting back to the original therefore depends on a second translation, UTF-8 back to the 8-bit set. That second translation rewrites content: 066 handling and escape sequences come out different, so the record is not byte-for-byte what it was. The fix is to stop translating back at all. I'll keep the held state aside in a std::optional<Utf8MarcRecordState> before switching, and move it back whole when the document is finished. Only the UTF-8 direction has to be checked up front now, so the reverse RequireRecordTranslation call goes away.

Another option is to make the reverse translation lossless. That would mean touching every table and the 066 logic, and there would be no guarantee for each set. A snapshot of the state gets exact restoration at the cost of one copy. The catch is the character objects. Copying the state must not share or duplicate the working Utf8CharClass instances, and the record should keep its own. That is why the state's members become an owned-pointer type that starts empty on copy and creates its own object when it first needs one. In Finish I move MyUtf8Char and both call-number chars from the live state into the held copy before moving it back. That way the objects the record built or used stay attached to it.

Some state from the walk is invalid once the copy is swapped in. SfdOrderMemoRules can point at tables owned by the temporary state, so it has to be set to null. FldSearchText is cleared for the documents' own walks, so I clear it again after the restore. XmlDocumentInUtf8 and LocalProfile are still reset afterwards and the cursor is still restored, in the same order. The destructor path still runs Finish when there is an error. Because the restore is now a move instead of a translation, it probably no longer fails on the way out. The bSwitched/sSet members and the explicit restore.bSwitched assignment are no longer needed.

The test needs to cover every record in the sample files: MARC-8 and UTF-8 bibliographic and authority records, MicroLIF, and the UTF-8 ISO 2709 set. Each record gets loaded under each output set M, O, V, U and L, with set L also using CharacterSetIn("L"), because only 8-bit files load under L. Every form from 0 to 5 should then leave MarcRecordOut unchanged. Forms that are refused because no path to UTF-8 exists must raise an error before anything changes. The test should also assert that at least one record loads per file, so an empty loop can't pass.